The program refuses to start whenever a lock file sits in its start folder, even when no other copy is running. That happens after a power cut, which leaves the lock behind. Such a lock should be taken over silently, and only a live second program should be refused. When the lock can be neither taken nor replaced, the user currently gets a misleading "already running" style refusal. Instead the message should name the lock file, tell them to delete it, and give the system's reason. Separately, the window captions should carry nothing appended to the application's name.

Today the refusal test only checks that a first `StartFolderLock` acquires and a second one does not. The refusal message is checked for the folder path and a Stop icon. The case that matters in practice is a leftover `zedavozi.lock` with no program behind it. So I want the test to write an empty `zedavozi.lock` first, then require that the first `Acquire` succeeds with no message at all. The second lock must still be refused exactly as before. That pins down both halves: a stale lock is reclaimed, and a live one still blocks.

The harder case is a lock that cannot be replaced. I need a failure a test can cause reliably without root tricks. A folder named `zedavozi.lock` with a file inside works well: it is neither a lockable file nor something that can be removed, so the removal fails with ENOTEMPTY. The test should require one message that does not contain the "ya est…" wording, which is probably the start of the already-running text, because this is not a second program. The message must contain the full lock path, the instruction "borre ese archivo", and `std::strerror(ENOTEMPTY)`. Comparing against `strerror` rather than a fixed string keeps the test independent of the C library's wording, so I need `<cerrno>` and `<cstring>`. Failed expectations should print the text so a wrong message is easy to read. The lock code itself will probably need to carry the errno from the failed step into the message; that still needs a look on the implementation side.

The startup test also hard-codes a display name of "Zedavozi. Generador de horarios ", trailing space included, which gets appended to every window caption. The wanted behaviour is that nothing is appended. Asserting that `applicationDisplayName()` equals `applicationName()` states that directly. It also avoids tying the test to the exact product string.